The test that sets tempo, pitch and rate on one player from two threads at once, and checks that the time-stretch stage ends up on exactly when some value is not 100, is slow and not very searching. Every one of its thousands of rounds plays the whole stream, even when the two calls never overlapped and so could not have broken anything. On a loaded machine the threads seldom overlap at all. I want the test to spend its time on overlapping pairs, keep its total work bounded, and report how much overlap it actually got.

Today the test runs each case through `Together` for 3000 rounds on the fixture's single player. Each round the two threads meet at barriers, make their one call each, and then `between` checks whether tempo, pitch or rate differs from 100, plays the stream to its end, compares the bytes with the unchanged ramp and re-prepares the values. So every round pays for a full play, three cases give 9000 plays, and most of them test nothing: a pair whose calls did not overlap in time cannot leave the switch wrong. The barriers make it worse. On a busy machine a barrier wait puts a thread to sleep and the next round waits for it to wake, and released together, the thread that arrived last tends to start first, so the calls drift apart rather than overlap.

The cost of playing falls on the main thread, and meeting once per pair is the expensive part of the threading. So I want many pairs of calls per meeting, which means many players: the fixture's player plus 31 more, each created with `CreateQEAudio`, given the simulated wave-out, opened on the same memory image without a device, and given its own `Output` record. A small `SlotBySlot` helper runs `mine(k)` here and `other(k)` on a second thread for each of the 32 slots in turn, and meets only around a batch, three meetings per batch. The first meeting wakes the thread that slept through `between`, and the second releases both while they are awake. The meeting point spins for up to 50 µs before it falls back to `atomic::wait`, so two awake threads on two cores leave together without a wake-up. I keep `Together` as it is for the other tests.

Within a batch, each thread spins a bounded number of times for the other to reach the same slot, and never waits longer. A descheduled thread then costs only that pair its overlap, not a hang. To beat the "last in starts first" effect, one side is held back by a few steps of busy work that grow slot by slot and then switch to the other side, so the two sweep across each other. Each call is stamped with a shared atomic clock before and after, and `between` is told which slots' spans intersected.

Only overlapped slots are played, plus slot 0 of the first batch as a control, so a case that never overlaps still checks that the comparison works. Plays are capped at 200 a case, and when `between` returns false the batches stop. A shared flag tells the second thread to stop after its first meeting, and `Leave` makes sure it is never left waiting for a side that has finished. The batch limit of 100 bounds the work when overlap is rare.

Setup and teardown change with the players. Every player plays unchanged once before the cases run. `prepare` resets all 32. At the end every player gets its values reset and its callback cleared, because the outputs go out of scope. The extra players are destroyed through `Destroy` by a `unique_ptr` deleter. The functions in the case table take the player as an argument instead of capturing the fixture's one.

The test still asserts that `wrong` is zero: no played slot may disagree with whether any value is not 100. I also print batches, overlapped pairs and plays per case, so a run on a quiet or a busy machine shows how much real contention it exercised instead of passing silently with none.